The live terminal view of the LCD host redraws the whole screen on every frame. It draws big pixels at one fixed size, whatever the size of the window. In a small terminal it wraps into a mess. It flickers because it clears each time. It says nothing about which screen, plug-in or refresh rate is running. Characters past ASCII are not shown the way the real display's character generator shows them.

I want the panel scaled to fit the terminal and redrawn in place. It should carry a title and a legend of the custom characters. Polish Windows-1250 letters should be drawn by default, and an `--ascii` option should show them as boxes instead. Where nothing fits, or the console cannot take escape codes, plain frames should be shown.

Today `Show` prints "\x1b[H\x1b[2J" followed by `RenderBigPixels(screen)` on every frame when neither `--log` nor `--frames` is set. That is a full clear each tick, at a size fixed no matter how wide or tall the terminal is. `EncodePng` takes only a scale, so the PNG draws non-ASCII letters the one way the renderer knows. Nothing tells the user what they are watching, and nothing says how to stop it.

I will route the terminal case through a new function that asks `platform::TerminalSize` for columns and lines, with 80 by 24 as the fallback. It builds the dots with `ScreenDots(screen, options.characters)` and lets `ChooseDotStyle` pick the largest style that fits. If one fits, `RenderPanel` draws it with a title and a legend. If none fits, I fall back to the plain `RenderFrame` text. It is homed with "\x1b[H", and each line is cut with `FitToColumns` and ended with "\x1b[K" so leftovers from a wider earlier line are erased. A trailing "\x1b[J" cleans up below.

To avoid flicker I only emit "\x1b[2J" on the first frame or when the chosen style changes. A resize that shrinks the panel would otherwise leave debris. That needs state across frames, so a small `PanelText` struct carries the title, the legend, the last style and a cleared flag. `Show` takes it by reference. I considered clearing whenever the terminal size changes, but the style is what decides the layout, so comparing styles is enough.

The title and legend are built once in `DescribePanel`, after `refreshMs` is known. The title names the screen file, or "built-in TV screen" when there is none. It also names the plug-in's base name, stripped after the last slash or backslash. If there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is kept. The legend lists each `kGlyph2` part as its second value and text, or "no custom characters" when there are none.

A new `CharacterSet` option defaults to `kWindows1250`, and `--ascii` switches it to `kAsciiOnly`. The option is threaded into both `ScreenDots` and `EncodePng`, so the PNG and the terminal agree. This needs the renderer headers and `EncodePng` to accept the set, and `terminal_panel.h` to provide `ChooseDotStyle`, `RenderPanel` and `FitToColumns`. Those headers still need a look. Windows consoles may not take UTF-8 or escape codes. So before the loop, when the live view would be used, I call `platform::EnableTerminalEscapes()`, and if it fails I switch `options.frames` on. After the loop a final newline keeps the shell prompt off the panel. The usage text gains the option and a note on the fitting behaviour.

A test should pin several things. The first frame clears and later frames with the same style do not. A style change clears again. When `ChooseDotStyle` returns nothing, the output is the plain frame with every line fitted to the width. The legend lists the custom slots in row order. The plug-in name loses its directory. `--ascii` changes both the dots and the PNG bytes for a Polish letter, while ASCII text is unaffected.